On Windows, messages written to stderr on a console come out garbled wherever a character takes several bytes, such as accented letters in file names, even though the console is set to UTF-8 while the program runs. Such messages should appear correctly on the console, as they already do elsewhere.

OpenClosedStandardStreams already puts stdin and stdout into binary mode, so WAV bytes pass through untranslated. It also switches the console output code page to UTF-8 for the run. stderr, though, stays in text mode, so on a console the C runtime reads each byte of a message in the ANSI code page. Even in binary mode the trouble remains. stderr is unbuffered, and stdout may be written the same way, so the runtime hands the console one byte at a time. A multi-byte UTF-8 character then arrives split and shows as several wrong characters.

The fix has two parts. First, stderr gets binary mode too. Second, stdout and stderr get full buffering of BUFSIZ through setvbuf, which needs cstdio, so that whole sequences reach the console together. Flushing still works: std::cerr has unitbuf, so each piece it writes still goes out at once. Any direct fprintf to stderr without a flush would now be delayed, and that probably needs a look.

A manual check on a Windows console should confirm that a message containing a non-ASCII file name prints intact. It should also confirm that stdout WAV output stays byte-exact.